When a report handler runs, our work in the local database can still sit in an open transaction while the user answers a dialog, such as a parameter form, a message box or a file prompt. It can also stay open after the handler ends. The all-handlers test should fail whenever a transaction of ours is open at either moment, so that a person looking at a dialog never holds one.

Today the all-handlers test drives every registered handler through a DialogDriver and a ReportBench. At the end it only checks, through expectQueriesSetBack, that each query of the main window is closed, unfiltered and back on its own SQL. It says nothing about the local database's transaction. The data module now appears to start a transaction with the first statement, and the runs are meant to end their work before and after dialogs. A test has to hold them to that, or a later handler will quietly keep a transaction open across user input.

I'll add two checks, both using a shared helper from testing/LocalTransactions.h that takes bench.localDb and a label. The first goes in expectQueriesSetBack, labelled with the handler name plus " ended". The second uses the new whenShown hook on the scripted dialogs. That hook fires for message boxes and file requests before they are answered, so the check runs where a person would actually be looking. Doing it in the hook is better than checking only after each handler, because a transaction closed at the end can still have been open during a dialog. The label joins the dialog kind, the message text and the proposed file name, so a failure names the dialog that was open.